The item-screen test for a category typed over the picked one opens the form without the setup the main window gives every window it opens. So it may not check the behaviour clerks actually get. The test should run the form as the application does.

ACategoryTypedOverThePickIsTheCategoryItNames builds the item form through the fixture, creates a TOOLS category and types over the picked category. In the running application the main window opens each form and guards it for pending entry, through PendingEntry::of(window)->guardWindow(). Text typed into a box and not yet confirmed is probably settled through that guard when the clerk moves on or saves. A form opened directly by the test skips this step. The test then checks a path clerks never take. It could pass or fail for reasons unrelated to how typed-over picks behave.

I'll call guardWindow on the test's form at the start of this test, before anything is typed, and note that this is how the main window opens it. I'm not moving the call into the fixture or ScreenDriver, because that would change every other test in the suite. The member-age and trip-figure tests need the same line, and the comparison screen's client box gets the same typed-over-pick handling. The test still pins down that the typed category is the one saved.